In a Linux VST3 host, the first editor can be built on a thread that is not JUCE's message thread. The controls then receive their stored values later, from the message loop. When the two voicing toggles get their values that way, the mutual-exclusion logic reacts as if the user had clicked. It switches the other mode off and sends value changes and gestures to the host that nobody asked for. The meter timer also starts from the wrong thread. Opening the editor should show the saved settings exactly as stored and change nothing in the host.

Right now the editor constructor sets up the wowfx and magic buttons' onStateChange handlers early. Each handler forces the other toggle off with sendNotification whenever its own toggle turns on. The constructor then ends with startTimer (128). That ordering is fine when the constructor runs on the message thread, because the toggles already have their values before the handlers exist. When a Linux VST3 host builds the first editor on another thread, the parameter attachments post their initial values through the message loop. Those values arrive after the handlers are wired, and each arrival looks like a state change. Because the handler calls setToggleState with sendNotification, the bound parameter changes. The host then sees value changes and probably gesture begins that came from the plug-in alone. The same problem hits anything else that reads control state too early or starts timers off the message thread.

My fix is to move the handler wiring and the timer start into a separate step. That step runs right away when juce::MessageManager::existsAndIsCurrentThread() is true, and otherwise through callAsync. Normal hosts keep their current behaviour. On the odd thread, the deferred call is queued after the attachments' own updates, so the toggles should hold their stored values before the exclusion logic can react. That ordering is an inference about the message queue and needs checking against the real host. I capture a SafePointer so the call does nothing if the editor is gone by then.

I considered two other ways. A "loading" flag inside the handlers would need clearing at the right moment, which is the same timing problem in another form. Forcing the whole constructor onto the message thread with a MessageManagerLock risks blocking a host thread, and the lock is not needed. The menu strip's update check and timer follow the same pattern. SlotEditor has to stop reading its initial swap, bypass and cut values from the controls, which may still be empty, and read them from the parameters instead.

The timer callback reads levels the audio thread writes: inputLevel, outputLevelDb, and the engine's slotPeak, slotBypassGain and slotMixShare. It also writes slotLevelDb. These fields need to be std::atomic<float>, and their declarations in the processor and engine headers need a look. I use relaxed loads and stores through a small read lambda, since a meter value one frame old is acceptable. I also load inputLevel once per tick so that the threshold test and the product use the same value. processBlock then has to write these fields with relaxed stores, including the power-off path that resets them to -100.

The test should host the VST3 and open the editor while an AudioProcessorListener records every parameter change and gesture begin. It should load slot settings plus either voicing mode, open the editor, pump the message loop, and then assert that nothing was reported and that the toggles show exactly the stored values. Slot settings are worth covering because SlotEditor changes in the same way. Running audio alongside the editor would also exercise the atomic meter reads.